The screen-fit test checks that the main window and the settings dialog, frame included, lie within the screen's available area. Today it only ever runs in a bare X server with no window manager, so a window's frame is just its client area. The real risk of a title bar pushed off the top, or a frame overhanging a window as tall as the screen, never gets tested. The test should also be able to run under a window manager. It should fail plainly if the frame never appears, rather than passing with nothing checked.

The test opens the main window and, through interfaces_clicked, the settings dialog. After each is exposed it checks that the screen's availableGeometry contains the window's frameGeometry. In a bare X server frameGeometry equals geometry, so the containment check only covers the client area. A window manager adds a title bar and borders, and those are the parts that land off-screen when a window is made as high as the available area. The header comment should say that, when BRV_SCREENFIT_FRAMED is set, a window manager runs in the test's X server too. Starting it belongs to the test's entries. The test itself only needs to know whether it should expect frames.

A framed run is only worth something if a frame is really there. Window managers reparent and decorate asynchronously, and frameGeometry can still report the bare rect just after the window is exposed. Without a check, a window manager that failed to start, or a race, would make the framed run quietly repeat the bare one. So I add a small helper. When the variable is empty it returns at once. Otherwise it waits, with the existing waitUntil, until frameGeometry().top() is less than geometry().top(), which proves a title bar or top border exists. A wait is better than a single check here. It also means the containment check that follows reads the decorated geometry rather than a stale one.

I call the helper right after qWaitForWindowExposed for both the main window and the settings dialog, before availableGeometry is read. In bare runs nothing changes. In framed runs, a missing frame now fails with a clear timeout, and a title bar or border outside the area fails the existing containment message.